The quick-run window builds its font, its borderless central row and its object-naming helper by hand, and the picker window does the same with slightly different font rules. The two windows should share one definition of these parts. Then they look alike, any later change lands in both at once, and behaviour and object names stay as they are.

Today quickrun's BuildControls sets an 8-point font whose family list starts with Tahoma and falls back to DejaVu Sans Condensed and Liberation Sans Narrow. It then creates a central QWidget with a zero-margin, zero-spacing QHBoxLayout and keeps a local Named template that sets the object name. The picker window copies all of this, but its font picks Tahoma only when QFontDatabase reports it and otherwise uses the condensed faces. The two windows can therefore drift apart. I plan to move the font, the central row and Named into a shared picker header (window_parts.h) and call WindowFont and CentralRow from both windows. The shared font probably follows the picker's check-for-Tahoma rule, so quickrun's font choice may change slightly on systems without Tahoma.

In quickrun, a using-declaration for picker::Named keeps every existing Named call unchanged. I still need a pointer to the central widget for the child panels, and I take it from centralWidget() after CentralRow has installed it. The picker window no longer needs its QFontDatabase include. A test should pin down that quickrun still finds its named children, such as Panel2, through findChild, and that the central layout keeps zero margins and spacing. The window tests also repeat the same offscreen QApplication setup, and that can go to one support helper too.